The bundled-data test that checks ball.toff and box.off only reads each file's header. It asserts the keyword, the point count, and that edges equal faces × 3 / 2, which holds only for a closed all-triangle surface. The bundled bodies now also carry two-point struts, one bracing each point, and their announced edge count includes those springs. The test should read the face list, confirm that every face is a triangle or a strut, and check the point, face and edge counts against what the body actually holds. A generator regression would then fail here.

Right now BodiesAreTheAnnouncedMeshes opens two istringstreams, reads each file's keyword line, skips the comment line, and reads points, faces and edges. It never looks past the header. Its one structural check is edges == faces * 3 / 2. That relation fits a closed triangulated surface, but not a body that also lists two-vertex struts as faces and counts them as springs. With struts in the file the old check is wrong. Even before that, it proved little, because nothing looked at the faces themselves.

The two halves of the test are also the same block pasted twice with different stream names. I'll factor them into one helper in the anonymous namespace, next to findFile. It returns a small struct holding the keyword, the three header counts and a tally of faces by vertex count: triangles, struts, everything else. The header counts start at -1 so a header that fails to parse can't match by accident. The helper reads the keyword and comment lines and then the counts. It finishes the count line and skips one line per point. Each remaining line is a face, and its leading number picks which tally to bump. I'm keeping the parsing simple rather than writing a real OFF reader. These files come from our own generators with one item per line, so counting lines is enough. One edge case: an empty trailing line leaves n at 0 and would land in "others". The others == 0 check would then flag it, which is acceptable for files we emit ourselves.

The assertions I want are these. For the ball: keyword TOFF, 642 points, 1280 triangles. For the box: keyword OFF and at least 7 points, since the arrow keys push points 1, 2, 5 and 6. For both: announced faces equal triangles plus struts, and no other face sizes appear. A shared loop over the two results then pins the spring structure. It checks that struts * 2 == points, meaning each point is braced by exactly one strut. It also checks that edges == triangles * 3 / 2 + struts, meaning the closed surface's edges plus the struts. Each failure message carries the keyword so it's clear which file broke.

Nothing else in this file needs to change. The generator comparison and repeatability tests stay as they are. Whether the generators already emit struts this way, and whether the loader treats two-vertex faces as springs, still needs a look elsewhere. If they don't, this test is what will catch it.